When a drawing is saved to a bitmap, semi-ellipses and ellipses with a wide outline (for example width 4) are not drawn in full. Parts of the stroke's width, or whole stretches of the curve such as the arc's ends, go missing. Export should draw the whole stroke along the entire curve, so the saved image matches the drawing. The inside of the shapes and the open side of a semi-ellipse must still stay unpainted.

For semi-ellipses and ellipses, the bitmap export probably ignores the outline width, or clips the curve. Either way a width-4 stroke comes out thinner than asked, or with gaps, most likely near the arc's endpoints where the curve meets its diameter. I still need to read the rasterising path behind SaveToBitmap and check how the width argument reaches the ellipse and arc code. I would rather fix it there, so the stroke straddles the nominal curve, than widen the shapes' bounds or draw the curve several times with offsets. Offset tricks leave holes on steep parts of a curve and shift the ends. The semi-ellipse must still draw no chord along its diameter. The ring's fill stays untouched, and I need to check what the centre of an ellipse shows, since a marker or cross may be drawn there.

The test builds a 200 by 100 drawing. It holds a semi-ellipse from (20,80) to (100,80) bulging up, and an ellipse in the box from (120,20) to (180,80), both with width 4.0. After the export it reads pixels one step either side of the nominal outline: the arc's top at (60,40), its left end at (20,79), the ring's top at (150,20) and its right side at (180,50). Those must carry the stroke colour. Colours go in as 0x0000FF and come out as 0xFF0000, so the test also pins down the byte order. It checks that three points stay white: inside the arc, below the diameter, and inside the ring at (140,50), ten pixels left of its centre.